Reading a wide table from a document costs far more memory and time than its data warrants. Every column prepares a full set of slots for sharing repeated values before a single value is read, even when the column is read only once or holds the same value in every row, and most columns of a wide table are like that. The per-column setup should cost next to nothing until a column actually shows varied texts, while columns with repeated values keep sharing them as they do now. The values that are read must stay exactly the same.

Each column reader owns a RepeatedValues, a small cache that maps a value's raw text in the document to an already built QVariant. Rows that repeat a finish, a salesperson or a day then share one value instead of building a fresh one each time. Today the cache is a std::array of 32 Entry objects. Each entry holds a pointer, a length and a QVariant, and an entry goes to slot hash % Size. That whole array exists for every column from the start. With hundreds of columns, most read once or holding one value, this means thousands of QVariants built, moved around with the readers and destroyed, and almost all of them stay unused.

I want the cache to start empty and grow only when distinct texts actually collide. An empty cache has no storage at all, and find simply misses. The first keep makes a single slot. When a new text lands on a slot that is already taken (n >= 0, since n = -1 marks an empty slot and zero-length texts are valid), the table doubles, up to the same 32 as before. Once it reaches 32 it behaves as today, and a colliding text overwrites the old one. A column with one value therefore never gets past one slot. A column with many values soon ends up where the fixed array started.

To keep indexing cheap, every size is a power of two and the slot is hash & (FSize - 1). At 32 slots this picks the same slot as hash % 32, so a full cache keeps today's placement. Growing means moving entries into the larger table. I store the hash in each Entry so the move does not have to hash the text again. Two old entries never land on the same new slot, since each moves to its old index or that index plus the old size, so none is dropped. After a grow, the target slot may still be taken, so keep loops until the slot is free or the maximum size is reached. I use a std::unique_ptr<Entry[]> instead of a std::vector because the size is always known and the storage is replaced as a whole. That means <array> is no longer needed, but <memory> must be available. I still need to check whether it arrives through another include or should be added directly.

One thing to confirm is that keep is only called after a miss in find. If the same text were kept again, it would see its own slot as taken and grow the table for no reason. The result would still be correct, only larger.

While I am working on per-column cost, the layout code pushes one reader per column into layout.readers, and in the columns-replace path one def per column into load.Defs, all without reserving. Each of the branches (matching fields, documents with columns, data-only fields, existing FieldDefs, inferred columns) knows the count up front, so reserving there avoids repeated reallocation and moving readers that each carry a cache.

Tests should check that the values read are unchanged for tables with many columns holding one value each. They should also check that a column cycling through more than 32 distinct texts still reads every value correctly after being forced through growth and eviction, that empty strings are cached and found as values rather than treated as empty slots, and that repeated texts in a column still come back equal after the cache has grown.